Writing a BMP today requires the whole picture in memory as one bitmap. For very large images that are produced piece by piece, this wastes memory. We want to write a 24-bit BMP from strips of rows that arrive in any order. The output must match what the normal BMP writer makes, byte for byte, for the same pixels and parameters. Rows never supplied should come out black.

Right now the only BMP writer in this header is BMPWriteStream, which takes a full TBitmap plus TIOParamsVals and a progress record. A caller producing rows incrementally has to assemble the entire image first. I'll add a small streaming writer class beside it. The constructor writes the headers up front, using the header kind and resolution from Params. Write places each strip's rows directly at their offsets. BMP stores rows bottom-up, so the stream has to be seekable. Finish completes the file, fills missing rows with black, and leaves the stream at its end. I'll keep it to 24-bit only. Palette, RLE and other depths would need the whole image or an encoder state. A static Takes(Params) lets callers check first, and the constructor throws EInvalidGraphic "unrecognized BMP" for any other depth or for a size that doesn't fit the header.

The row stride must include BMP row padding. Strips may be taller than Count and may run past the bottom, so I clip. The test should compare strip output against BMPWriteStream for BM3, OS2 v1 and OS2 v2 headers with non-default DPI, using out-of-order strips of uneven sizes. It should also check that a partial write equals a whole write with the missing rows blacked out, and that SamplesPerPixel = 1 is refused.